The demo module answers over a virtual serial terminal, but there is no way to simulate someone pulling the cable and putting it back. We need control commands to unplug and re-plug the line. Unplugging should hang up the port so the host notices the loss, and the module should keep running and accepting controls. Plugging should bring up a fresh terminal path that answers normally. Any reply held back at the moment of the unplug should never arrive. This lets us test how the host handles cable loss and reconnection.

The module already exposes DevicePath() and accepts control lines such as "finger 1" and "fault stall 200 GetStatus once". Nothing lets a test drop the line while the module stays alive. I want an "unplug" command that tears down the terminal: DevicePath() becomes empty and the serial port reports a hang-up, which the test can observe through main.lineLost. A "plug" command should create a new terminal. The path may well differ, so the test reopens COM1 on whatever DevicePath() now returns instead of reusing the first one. I am making this a control command rather than just calling Stop and Start again because a restart would lose module state and would not model a cable pull. The test checks that "finger 1" still succeeds while the line is unplugged.

The edge cases are these. A second unplug while already unplugged must fail, and so must a second plug. The harder case is a reply held back by a stall fault when the cable goes. That pending reply has to be dropped with the old line, not delivered later on the new one. The test stalls GetStatus once and sends a GetStatus before unplugging. After plugging, it sends GetStatus again, expects exactly one reply, then runs the loop for 400 ms. It confirms the count stays at one, so the old reply never surfaces.